The filter and XY control containers each keep their own copy of the code that registers parameter listeners and removes them on detach, and the copies differ: only one skips duplicate IDs. Both should behave the same way, listening to each parameter once per state and dropping everything cleanly.

Right now DoubleFilterContainer::attach stores attachedState and, for each non-null host parameter whose paramID is not already in listenedIDs, records the ID and calls addParameterListener. Its detach removes each recorded ID from attachedState, then clears both. XYControlContainer repeats this but appends to listenedIDs without a contains check, so repeated listen calls can record an ID twice. Neither copy handles a listen against a different state than the one already recorded; those older registrations would probably just be lost.

I'll pull this into one small non-copyable helper in WidgetParameters, holding the state pointer and the ID list, with listen and removeAll taking the listener. listen skips null parameters, removes everything first if the state changes, and ignores IDs already held. DoubleFilterContainer then no longer needs attachedState at all; XYControlContainer keeps its own pointer, since its protected listen still needs a state to pass. Tests should pin down single registration per ID, full removal on detach, and cleanup when the state switches.